Every COM object in the browser fakes and automation code writes its own QueryInterface by hand: the null check, the IID comparisons, the AddRef, clearing the out pointer, and E_NOINTERFACE. The copies are almost identical, and any one of them can drift. I want one shared way to answer QueryInterface, so each class only has to list the interfaces it supports.

Today HtmlBody answers IUnknown, IDispatch and IHTMLElement by casting to IHTMLElement*. The document class answers IUnknown, IDispatch and IHTMLDocument2 through IHTMLDocument2*, and ICustomDoc through a separate ICustomDoc* cast. Both return E_POINTER for a null out pointer and null the out pointer on E_NOINTERFACE. I plan a helper, AnswerQuery, that takes the pointer to hand out, the riid, a list of IID pointers that pointer serves, and the out pointer. It checks for null, always accepts IID_IUnknown, AddRefs on success, and otherwise clears the pointer and returns E_NOINTERFACE. A plain interface list works for every class I'm touching except the document. ICustomDoc needs a different vtable pointer, so that one class branches on IID_ICustomDoc first and then falls through to the IHTMLDocument2 call. IUnknown must still map to IHTMLDocument2*, so only that second call should accept it.

The same helper replaces the hand-written code in WebBrowserAutomation and the FakeComObject template. WebBrowserAutomation also loses its duplicated GetTypeInfoCount and GetTypeInfo stubs, through a WithoutTypeInfo wrapper on IDispatch inside ComObject. Tests should pin down several behaviours. A null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE with the pointer cleared. IUnknown and IDispatch on the document both return the IHTMLDocument2 pointer. ICustomDoc returns its own distinct pointer. Each successful query bumps the reference count exactly once.